The complex twiddle multiply in the SIMD FFT kernels is slower than it needs to be. After the two products it negates one set of lanes with a separate sign flip and then adds, even though SSE3 and AVX can subtract in the real lanes and add in the imaginary lanes with a single instruction. This multiply sits in every pass, so the saving matters. The results must stay bit-identical to the scalar sums and to the plain pass chain, in both directions and on every instruction-set path (SSE2, AVX2, AVX-512), including hardware without that instruction.

Today both twiddle_lanes and twiddle build a = wr·y and b = wi·swap_parts(y). They then return a + flip(b, mask), where the mask is kIm forward and kRe inverse. Whenever the real lanes are the ones flipped, the result is exactly (re a − re b, im a + im b), which is what addsubps computes. So I want a small helper in namespace lanes that emits __builtin_ia32_addsubps256 for W == 4 under __AVX__ and __builtin_ia32_addsubps for W == 2 under __SSE3__. Anywhere else, including the 8-wide AVX-512 case, it falls back to a + flip(b, kRe<W>). That fallback gives the same bits because x + (−y) is x − y exactly in IEEE arithmetic.

The inverse direction of both functions maps directly onto this helper. The forward direction flips the imaginary lanes instead. For twiddle, which uses one scalar angle for all values, I can negate wi once on the scalar: (−wi)·v is −(wi·v) exactly, so wr re − (−wi im) and wr im + (−wi re) reproduce the old forward sums bit for bit, and forward then uses the same helper. In twiddle_lanes, wi is a per-lane vector, so negating it would cost a vector flip anyway and saves nothing. There I keep the existing kIm flip for forward and use the helper only for the inverse. I'll write this reasoning down in the comments so nobody "simplifies" it later.

Edge cases are signed zeros and NaNs. The identities above hold for zeros. NaN sign bits might differ, but a NaN output is already garbage. Tests should compare forward and inverse results bitwise against the scalar reference on each ISA path and for each width. They should also cover the fused and unfused drives (drive now takes a fuse flag), since the twiddle is shared by both.